Nodes in 3DS keyframe data can carry a hide track that switches the object off and on at given frames. The converter ignores that track today, so an animated conversion would show every part for the whole animation. It also cannot tell a file that states its active segment from one that never does, when the stored bounds happen to be zero. The reader should keep each node's hide frames and record whether the file gave a segment, so animated output can switch parts on and off at the right time and span the right range of frames.

Right now `handleNode` dispatches the position, rotation, scale and lighting tracks of a keyframe node, and any other tag, including 0xB029 `HIDE_TRACK_TAG`, drops to the default branch and returns `Outcome::SkipChunk`. The tag also has no entry in `kChunkRules`, so the walker does not treat it as a leaf that belongs under a node. For the KFSEG opening chunk, the reader stores `segmentStart` and `segmentEnd` in the `KeyframeList` but leaves no mark that they came from the file, so later code cannot tell a real segment of 0 to 0 from a file without one.

The hide track has the usual track header: u16 flags, two unused u32s, then a u32 key count. Each key has a u32 frame, u16 spline flags and one float for each set flag bit, and no value. The toggling itself carries the meaning, so I keep only the frames in a new `hideFrames`/`hideKeyCount` pair on `KeyframeNode`. `visibleAt` and `animationSegment` elsewhere use that pair. I could have sent this through `readLightingTrack` or the generic `Track` type with zero-width values, but that would add a values array with nothing in it and make the consumers treat a toggle list as interpolated data. A separate small reader is clearer. I add a `segmentGiven` byte and set it when KFSEG is read, which is cheaper than guessing from the values.

Edge cases. A key is at least six bytes, so I reject the count before allocating unless `n <= remaining / 6`. This keeps a corrupt count from asking for a huge array. The spline flags only consume floats for the five low bits. If the cursor fails while keys are being read, I free the partial array and leave the node's earlier hide frames in place. Conversions without animation never looked at this track, so a bad hide track should not produce a new warning. It just skips the chunk, unless the file has ended, in which case I return `Truncated` as the other readers do. An allocation failure returns `OutOfMemory`. On success I `replace` the old array, so a second hide chunk on the same node does not leak.

Other places have to follow. `freeNodeArrays` must free `hideFrames` and zero the count. The header comment on the new fields should state that a node starts visible and that each key toggles its visibility from that frame on. The animation output that builds engines and Switch nodes from these frames lives in other code and needs its own look.

Tests should feed a hide track with a couple of zero-flag keys through an animated conversion and check that a `Switch` and the engine connections appear. They should also check that the animated and animated flat-shaded outputs match the expected files, and that ivcat reads the result back. It is worth pinning a key with spline floats and a count too large for the chunk, so the skip path keeps working.